When a bar label is placed for a group of bars, its leader can start at the end of the stretch the bars share and run off at a slant, so it passes beside the ends of the outer bars rather than across them. A reader then cannot tell that those corner bars belong to the label. Every bar in a group should be crossed by its label's leader within the bar's length. The label-reading tests for detail and section drawings should record the figures the drawings reach once this holds, because those figures will shift.

In the Placer, each candidate leader for a group is built from a point `s` along the shared stretch. The run goes from an inner point at the group's near edge (`cMin` or `cMax`, depending on `side`) out to an outer point at slope `rate`, and then on to bends and shelves for each reach. Nothing checks where the slanted run actually meets each bar. When the groups are staggered, or when `s` sits at the end of the shared stretch, the run can cut a bar's line beyond that bar's endpoints. The label then points at empty space next to the outer bars.

I'll add a filter before the reach loop. For each bar I take its across coordinate `c` from `b.a`. I work out the along position `t` where the run reaches that coordinate: `s` plus `out·along` times `(c − cInner)/rate`. The candidate is kept only if `t` falls between the bar's endpoints, with a tolerance of `0.05 * m_u`. A failed candidate is skipped with `continue`. Filtering is better than clamping `s` or reshaping the run, because the placer already searches many candidates and scores them. The reject matches how the lane and shelf options are handled today. The tolerance is there so a run that just touches a bar end is not thrown away through rounding. One risk is that a very short bar, or a small detail with corner bars, may be left with few candidates or none. I will need to check that the fallback path still places those labels somewhere.

Because fewer positions pass, the figures the labels reach will change, and some get worse. In `DetailLabelsStandBesideTheirBars` the `reached` map changes in both directions. buried-two-cell JD1 near8 falls from 8 to 5. two-cell-manhole JD1 far15 rises from 1 to 5 and near8 falls to 3. openings-by-the-floor drops its far15 count to 0. Several entries now have one leader over another label. The comment should say why the corner bars of a small detail lose places.

In `SectionLabelsStandInLanesBesideTheirBars` the ceilings go up, most of all for grid-3x3, where far rises from 165 to 254, overText from 132 to 205 and crossings from 336 to 599. Groups drawn in pieces, such as a slab cut at a break line or a zone split into parts, crowd a 3 × 3 grid at 1:100 the most. The comment should record that as well.

The tests keep their role as ratchets. The details still hold their reached figures, and the sections are still capped by per-tank ceilings. The new numbers need to be taken from an actual run after the placer change, not guessed, so that the tests stay exact about what the drawings reach.